Today the pictures are compiled in as PNG files and decoded with the image library at startup. We want each picture stored as ready pixels in the layout renderers prefer, compressed, so loading is faster and skips PNG decoding. The catalog table has to follow.

Right now this file declares, for each IMAGE entry in catalog.def, a pair of extern symbols hxm_png_NAME and hxm_png_NAME_end. It then fills image_info with the name, the width and height, the start pointer, and a size taken from the gap between the two pointers. The header is changing ImageInfo so that it holds a pack pointer and pack_size, each one a zstd frame of ARGB8888 pixels, in place of png and png_size. The build will embed those frames under a new symbol prefix. So this file only has to rename its extern symbols to hxm_pack_ and keep the same end-minus-start size. The X-macro structure stays as it is, and so do the TEXT and SLOT ignores.

The linker symbol names have to match whatever the build step now emits. That rule probably still needs a look, because a mismatch shows up as a link error, not a runtime one. The new test decodes each pack both in PICTURE_PACK_FORMAT and in RGBA32 with padded rows. It compares a checksum of the result with the rasterised PNG from the art directory, which also pins down that the sizes in the table are right.